Frames from the desktop window are late and cost more than they need to. The frame period is counted in beats after the previous frame ends, so an expensive frame stretches the period and the rate falls below what was asked. Input that arrives just after a quiet stretch still waits for the next period before it shows. Every frame clears, redraws and swaps the whole framebuffer, even when a 2D pass changed only a few rows. Frames should keep to the requested rate whatever each one costs, and input or changes should show at once after a quiet period. Where possible, only the rows that changed should be redrawn and presented.

Today `onBeated` increments `beats_`, and a frame is due when the window is resting or `beats_ >= divider_`. `makeFrame` resets `beats_` to zero when it finishes, so the counting starts after the frame's own work. A 20 ms frame at a 32 ms period means roughly 52 ms between frame starts. Input does not shorten the wait either: only a full queue forces delivery early. Then `makeFrame` clears the whole framebuffer, `onRenderWithStep` composes each 2D layer as soon as it has been drawn, and `makeFrame` calls `glfwSwapBuffers`. A one-line change in the overlay therefore costs a full clear, a full composite and a full swap.

For pacing I'll stop counting beats and compare times with `glfwGetTime`. A new `frameDue` returns true while resting. Otherwise it is true once `now - lastFrameTime_` reaches the period. `lastFrameTime_` is already set to the frame's start, so the frame's cost no longer adds to the period. Beats don't land exactly on the boundary, so the period is `activeBeat_ * divider_` less half a beat, converted to seconds. Without that slack, a beat arriving just before the boundary would slip a whole beat. I'll also track `lastDrawnTime_`, updated only when a frame actually renders. If the last drawn frame is already a period old, waiting is pointless, so `inputSeen_` or, for a window that skips unchanged frames, `onFrameChanged()` makes the frame due on this beat. Basing this on the last drawn frame keeps input bursts from pushing drawn frames out faster than the rate.

For partial redraw, the compositor's single `compose` call becomes two. `take` uploads a layer and returns the rows that changed; `draw` composites a row span under a scissor. That lets me run both 2D passes first and unite their changed rows, then clear and composite only that span. The span is clamped to the framebuffer, and the scissor y is flipped because GL counts rows from the bottom. This only works when the back buffer still holds the previous frame, so presenting moves into a presenter object that reports `keepsBackBuffer()` and presents the given rows.

The whole frame must still be drawn in several cases: after an expose, after a framebuffer resize (captured as `wholeFrame_` before `exposed_` and `bufferSizePending_` are cleared), when the clear colour differs from the one last drawn, when there is no presenter, and when the subclass draws raw GL. I can't see into raw GL, so `onRenderContentWithStep` gets a default out-of-line body that clears `rawContent_`. The flag is set just before the call, so any override that doesn't call the base counts as raw content. If the changed span is empty, nothing is cleared or drawn.

The resting wait also changes. With presentation handled by the presenter rather than `glfwSwapBuffers`, I'd rather the window wait on its X connection and be woken by its own wake-up than rely on `glfwWaitEventsTimeout` and `glfwPostEmptyEvent`. The empty event probably reaches further than this one window. The timeout clamp stays as it is. The header comment needs rewriting to describe the new pacing and partial drawing, and `onStopping` must release the presenter.

Tests should pin the pacing. With a surface hook that sleeps 20 ms, the steps between frames after the first two should be at least 0.030 s, and the shortest should stay below 0.045 s, so frame cost does not add to the period. The old awakens-per-frame bookkeeping goes, since beats are no longer counted. The test window's content hook must fall back to the base when no hook is set, so partial drawing is exercised. Composition order still has to hold under partial redraw.